Cancelling a printer job that pipes to an external command does not reliably stop that command. The signal goes only to the command's process group, so a command that is not a group leader can survive, and the wait afterwards can still react to a give-up key. Cancelling should stop the command at once and wait only for it to exit.

Right now PrinterCancelJob sends SIGKILL to -p.pid only, which reaches the process group and nothing else. If the child never became a group leader, or setpgid failed, that kill misses it, and FinishCommand then sits polling CommandEnded. FinishCommand also begins with given set to false, so during a cancel it keeps checking KeyGivesUp and may send a second kill that has no point. I'll put the killing in one helper, StopCommand, that signals both -p.pid and p.pid. Both PrinterCancelJob and the key path inside FinishCommand will use it, so each path kills the same way. FinishCommand takes a stopped flag and uses it as the starting value of given. PrinterEndJob passes false. Cancel passes true, which means no key is read while we wait for the killed command to exit.

Edge case: cancel calls StopCommand only when p.pid > 0, but it still passes true even if no child is running. I need to check that CommandEnded returns right away in that situation. A test should cancel a pipe job whose command is not a group leader and confirm the command dies and cancel returns. It should also check that a normal end job still responds to the give-up key.